When the test binary runs under LeakSanitizer, small leaks inside Allegro's dynamically loaded driver modules show up with frames from an "unknown module". No suppression entry can match them, so the leak report stays noisy or fails. The frames should keep their real library names, so these known third-party leaks can be suppressed by name and real leaks in our code stay visible.

Right now the test `main` brings Allegro up (sound included) and then makes a memory bitmap for `screen` and `DoubleBuffer`. Allegro loads its driver modules with dlopen, and at exit it unloads them. LeakSanitizer runs after that. By then the code behind the leaked allocations is no longer mapped, so their stack frames can't be symbolized and print as unknown module. Suppressions match on module or function names, so they can't reach these frames. Adding a broader suppression doesn't help, and neither does fixing Allegro's leaks, since they aren't our code.

What I'll do is take an extra reference on each loaded Allegro module with RTLD_NODELETE once the sound setup succeeds. I use RTLD_NOLOAD, so nothing new gets loaded and only modules already mapped are affected. I find them by scanning /proc/self/maps for paths that contain "/allegro/". Each module appears on several mapping lines, but calling dlopen again is harmless, and a line with no path is skipped. This is Linux-specific. The check is that the leak report names the Allegro module and the suppressions file matches it.